The synthetic fingerprint generator still sits in its own stand-alone `fpsynth` namespace, apart from the rest of the project. We want it to sit under the project's `tervo` namespace as `tervo::synth`, so that names are grouped the same way across the codebase and no top-level name can clash. Every user of the generator, including benchmarks, tests and the print-analysis helpers, must compile against the new qualified names.

The generator benchmark does two things. It builds master prints with `fpsynth::generateMasterPrint`, and it renders impressions at a difficulty cast from the benchmark argument, using `fpsynth::planImpression`, `fpsynth::renderImpression` and `fpsynth::difficultyName`. Once the library's namespace becomes `tervo::synth`, every one of these qualified names stops compiling. I could leave a `namespace fpsynth = tervo::synth;` alias behind to keep callers working. I'd rather rename every call site outright so that only one spelling is left. That means the benchmark, the unit tests and the `printcheck` header and source, which reference `MasterPrint`, `ImpressionPlan`, `GrayImage`, `sensorToMaster` and the sensor size constants, plus anything else that still spells `fpsynth`. A project-wide search should confirm that none are left.

The longer qualifier pushes the `renderImpression` call past the line width, so I'll rewrap it with both arguments, `master` and the `planImpression` call, together on the continuation line. The benchmark's logic stays as it is: the same seeds `{0, finger++}` and `{0, 1}`, the same label, and the same `DoNotOptimize` targets. No new test is needed. The existing tests and benchmarks should still build and give the same results, which shows the rename did not change behaviour.